Every enum that needs a name keeps its own hand-written switch or table, and this file repeats the pattern twice. It has a private list of page outcome names that duplicates the report names almost word for word, plus loops that search the outcome and skip reason tables when encoding and decoding a result line. Adding an outcome means editing several places that can drift apart. I want the result line's outcome names taken from the one shared list of outcome names, and both enums looked up the same way as elsewhere. The text on the wire must stay exactly the same.

Today the file keeps two private tables for the result line. One is kOutcomeNames, with its own OutcomeName struct. The other is kSkipReasonNames, with a SkipReasonName struct. EncodeResult walks both tables by hand. If no entry matches, it falls back to "failed" for the outcome and "none" for the reason. DecodeResult walks the same tables, sets a pair of "known" flags, and rejects the line unless both fields matched. A comment says the wire names are fixed, whatever the display names become. Yet the outcome table is just the report names from PageOutcomeName with each blank turned into a hyphen.

The outcome header now exposes kPageOutcomeNames as an EnumName<PageOutcome> array, and PageOutcomeName reads from it through NameOf. So I can derive the wire name instead of restating it. OutcomeWireName copies the report name and replaces each blank with a hyphen, which keeps each field a single word. OutcomeOfWireName goes through kPageOutcomeNames and compares each derived name with the field. The skip reason table stays local, because its wire names ("no-place", "already-stored") are not the report texts. It becomes an EnumName<SkipReason> array, so I can use NameOf to encode and ValueNamed to decode instead of the loops.

The alternative is to keep a separate wire table and only change its type to EnumName. That keeps the wire independent of display wording. The cost is a second list that must be updated whenever an outcome is added, and that is the drift I want to remove. The trade-off is that renaming a report name would now change the wire. A test has to pin the exact wire strings so such a rename cannot pass unnoticed. The derived names match the old ones exactly: "stored", "skipped", "not-captured", "not-translated", "cancelled", "failed".

There are a few edge cases. For a PageOutcome value outside the enum, the encoder used to write "failed". It would now write "unknown", the fallback of PageOutcomeName, and the decoder rejects that. That only matters for values that cannot arise from the enum's own members. An unknown skip reason still encodes as "none". The decoder must still reject the line when either name is unrecognised, and assign only after both are known; the optionals make that natural. OutcomeOfWireName builds a small string per entry on each decode. With six entries this costs nothing that matters.

There is some housekeeping. The file needs the "platform/enum_names.h" include. std::replace needs <algorithm>, and I still need to check whether the file already includes it. The other name tables in the project are moving to the same helpers, such as the skip reason texts in the report and the window question prompts. The line format itself, meaning the field order, the time clamping and the message field, does not change.

Tests should round-trip every PageOutcome and every SkipReason through EncodeResult and DecodeResult. They should assert the exact outcome fields, including "not-captured" and "not-translated", so the wire text stays pinned. They should also check that a line with an unknown outcome name, or an unknown reason name, fails to decode.